The WheelWizardRoad test EveryWindowShowsTheColourTheFileGets finds the "Plain" row in the sets list before writing the file. Writing the file can change the list's order, so later checks may read the wrong row. The test should look up the row afterwards.

After the update click, the test finds the "Plain" set by scanning sets() column 1 for "Plain" and keeping the last match in row. Only then does it call exportNow() and read the Slot element's r, g and b from the file. The list probably shows the sets in the order the file holds them once the file is written. If so, the export can re-sort it, and row is left pointing at the position "Plain" had before. Any check later in the test that uses row against the list after export may then read another set's cell and fail, or pass, for the wrong reason.

I could compute row twice or track the set by something other than its position. The simpler fix is to call exportNow() first and then scan, so row matches the list the rest of the test compares against the file. ASSERT_GE(row, 0) still guards the case where "Plain" is missing. The comment should say that the export comes first because of the ordering. Nothing else in the test needs to change.